When a station is reconnecting, the status line keeps saying it is reconnecting until playback actually starts. That holds even after the station has answered and audio is arriving, while the startup buffer fills. Once the station answers, the reconnect message should clear so the status line can show buffering progress instead.

Right now `StreamEvent` carries only three kinds: Position, Failed and Playing. The run reports Playing once the startup buffer is ready. `RadioStore::start` publishes the reconnecting message on a retry, and `status()` prefers that message while connecting. So the message outlives the connection phase. The owner has no signal for the moment the station actually responds. The run already notices that moment: `receivedAudioBytes` records `transfer_.firstAudio` on the first bytes. I'll add an `Answered` kind with an `answered()` factory and report it exactly once from that branch. The report goes outside the transfer lock.

Reusing Playing, or clearing the message on the first Position, would fire too late because both wait for the buffer. `RadioStore::handleEvent` then clears the message on Answered, but only while the state is Connecting. The test double needs an `answered()` helper too. The stream tests should pin down the order: Answered exactly once first, then Playing once, then only Positions. Event indices in the existing assertions shift by one.